Previewing a rename batch over very large folders costs too much. Each folder listing kept for the conflict check holds every name as its own string, plus a wide hash table, so memory use climbs quickly with hundreds of thousands of entries. Adding a folder reads it from disk once to collect its files, and the first preview then reads it again. A listing taken within two seconds of the folder's last change is never trusted, even on file systems whose clocks are much finer. Listings should be compact, a folder should be read once, and listings should be trusted as soon as the file system allows.

Today `EntryTable` keeps a `std::vector<std::string>` of names, a byte per entry for the folder flag, and a slot array of `SlotEntry{hash, index}`. That is a full 64-bit hash beside an int, padded to 16 bytes, and slots run at least twice the entry count. Every name also carries its own string header and, past the small-string size, its own allocation. I want the names packed back to back in one `std::string` with a `uint32_t` end offset per entry. Each slot shrinks to one 64-bit word: the upper 32 bits of the hash as a fingerprint, above the entry's number plus one. Zero marks a free slot, so I can drop the -1 sentinel. A probe reads one word and compares names only when the fingerprints agree, which is rare, and the string compare catches any false match. The filter already uses bits from `hash >> 32`, so the lookup path stays as cheap as before.

The offsets and numbers are 32-bit, so `Add` has to refuse once the blob would pass `UINT32_MAX` bytes or the count gets near it. It returns false then. In `Relist` I record that failure, keep calling `Add` for the rest, and mark the folder `Unreadable` rather than return a partial listing the check would trust. I move the rehash into `Grow` so that `Reserve` can size the slots in one step. A folder listed again reserves about its previous entry count, with a rough 16 bytes per name.

The second cost is that adding a folder walks it with `ListNonFolderEntries` and the first preview walks it again through `ListFolderEntries`. I fold these into one `ListFolderEntries` that reports, for each entry, whether it is a folder and whether it counts as a listed file, and that calls a tick every 65,536 entries. `FolderSnapshots` gets a `Relist` that fills the snapshot and passes each entry to an optional visitor. The code that adds a folder can then probably collect its files through `Relist` and leave the snapshot behind for the preview. `Get` simply calls `Relist` with no visitor when its cached entry is stale. `Forget` clears the folders and the `wanted` scratch so that memory can actually be given back.

Trust is the subtle part. The fixed two-second margin is far too coarse for ext4, xfs, btrfs, tmpfs and the like, so the listing now reports a time granularity of 50 ms for those, and `trusted` compares an age in nanoseconds against it. Other file systems fall back to whatever default the listing info carries, which needs a look to confirm it is no less cautious than the old two seconds. I also read the clock before `stat`, not after. That way the age I compute is a lower bound, and a change landing between the two reads cannot make a listing look older than it is.

In `NothingConflicts` I stop numbering folders with a local `unordered_map`, since the column already numbers them (`IdOf`, `table()`). `listing` becomes a vector indexed by that id, with null for folders that no planned row touches. The loop that resets `claimed` has to skip those nulls. The target hash mixes in `id` instead of the old local number, and the signature still folds in each folder's generation and each name's hash.

A test should add a real folder whose time is set an hour back, with two files and a subfolder. It should then check that the snapshot exists as `Listed` with three entries and the subfolder found as a folder. A later `Get` should keep the same generation, and a change that moves the folder's time should bring a fresh listing.